The command-line export can write the specification, the GOST specification, the loudspeaker lines, the structural scheme and the rack or diagram pictures. It cannot write the sound-level calculation for the rooms or the calculations for the explanatory note. Users who script document production still have to open the GUI for these. Add them as export formats: acoustics-csv, calculations-pdf and calculations-odt.

In this file the --export help text lists every format the command line accepts: pdf, csv, xlsx, the two gost formats, lines-csv, scheme-pdf, the svg pictures and the dxf drawings. When a format is not in ExportFormats, run() reports a usage error that repeats the same list. Elsewhere the new formats go into ExportFormats, and the two calculations formats also go into PaintedFormats, because they lay out text and need fonts. writeDocument learns to write them, and the loudspeaker library joins the protected data files. What is left here is the user-facing wording. If I leave it alone, the help and the error message would keep showing an outdated list.

The help text should say what each new format produces, not just give its name: acoustics-csv gives the per-room sound-level calculation, and calculations-pdf and calculations-odt give the calculations for the explanatory note. The error message just needs the names, in the same order as the help. The longer string no longer fits the old layout of the usageError call, so I reflow it, and the arguments stay the same. It would be tempting to build the message by joining ExportFormats. But that list's order and the "или" before the last item would not read naturally, so I keep the text hand-written. A test probably should check that an unknown format still gets the usage error, and that a bad output path with acoustics-csv is refused because it names the loudspeaker library.